The "Sonderoptionen" menu entry in the main window does nothing today. The special-settings window is never created or reached. Changes made in the options windows also fail to reach the main window: the recent-files menu is not rebuilt, fonts are not reapplied after the database settings change, and special form captions are not refreshed. The lesson tree is not cleared when the open dialog asks for it.

The special-settings window should open from its menu entry, and these reactions should take effect. The updater start-up path also needs that window to exist, because it reads its file list from there.

Right now createWindows builds Form1, runs its FormCreate, and then creates fopt, DialogNeu, dateiladen, Fortschritt and fosc. wireMainWindowCommands connects only Einstellungen2 to fopt->execute(). Nothing creates a TFormSO or connects Sonderoptionen1. The hook slots that other windows fire are never filled: RecentDatabasesChanged, FoptHooks.rebuildRecentFilesMenu, FoptHooks.databaseSettingsChanged, FormSOHooks.applySpecialFormCaptions and dateiladen->clearLessonTree. The database and settings code cannot call Form1 directly, so this file, which knows all the windows, has to do the wiring.

Timing matters. FormCreate probably loads the recent list and may fire RecentDatabasesChanged. So I set the global hooks right after Form1 exists and before FormCreate runs, and they call into Form1. databaseSettingsChanged reloads the database option files and then runs Form1->ApplyFonts(). applySpecialFormCaptions only calls ApplySpecialFormCaptions when CurrentTablePath is not empty, so nothing runs before a database is open. clearLessonTree is different: it belongs to dateiladen, so it can only be set after that object exists. I set it in wireMainWindowCommands, next to the Sonderoptionen1 connection that calls FormSO->checkit(). FormSO is created with Form1 as its parent, after fosc.

runUpdaterRun never creates Form1, yet the updater still needs FormSO for its file list. There I create FormSO with no parent, and the updater itself still reports that it is unavailable.

A test should check these things:
- Triggering Sonderoptionen1 reaches checkit.
- Changing the database settings reapplies fonts.
- A change to the recent databases rebuilds the menu.
- The caption hook does nothing while no table is open.